Lines, circles and points whose coordinates land far outside the drawing surface are misdrawn. A line from a distant point, or a circle whose centre or radius is enormous, can come out as stray strokes, wrong arcs, or a long stall, and the area marked for repaint can grow without bound. A program that computes such values should still see exactly the part of each shape that crosses the visible picture, drawn where it belongs, and nothing at all for shapes that miss the picture or cannot be placed to within a pixel.

Today `line` converts both ends to pixels and passes them straight to `drawLine`. `circle` passes the centre and absolute radius to `drawEllipse` whatever their size. `point` computes a dot around the centre with no check. Each then reports the shape's full bounding rectangle to `touched`. Nothing stops a coordinate of 1e12 or more from reaching the painter.

I think the cause is that QPainter turns floating-point coordinates into integer or fixed-point values when it rasterises. Values far beyond the image overflow there, and the result is garbage: lines that start in the wrong place, or arcs in odd spots. A very large ellipse is also costly to flatten, and its bounding rectangle is huge. So anything beyond the image has to be cut away in double precision, before the painter ever sees it. I want one rectangle that says what a call may touch. That is the image grown by a pen's width plus two, so a stroke that runs along the edge still paints its full width. Since the image grows with the widget, the rectangle comes from a `drawableBox` helper that calls `fitImage` first, and it is declared in the header.

For lines I clip the segment to that box with Liang-Barsky. It is short, works fully in doubles, and gives the visible sub-segment directly, which I then draw and mark as touched. Degenerate and axis-parallel segments need care. When a direction component is zero, the segment is kept only if it lies on the inside of that edge.

Circles come in several cases. If the circle's bounding square misses the box, or the box lies wholly inside the circle (the farthest corner is nearer than the radius), nothing is visible. Past a radius of 1e14 pixels a double cannot place the arc to within a pixel, so I skip it rather than draw something wrong. Up to 1e5 the painter copes, so `drawEllipse` stays and only the touched area is intersected with the box. Between those limits I draw the visible arc myself. I take the angle towards the box centre, then find the angles of the four corners relative to it, wrapped with `remainder` into plus or minus pi. Their span covers the arc across the box, because the centre lies far off in this case and the span stays under pi. I split that span into chords of angle sqrt(2/r), whose sagitta r·θ²/8 comes to a quarter pixel. Each chord goes through the same clipping as a line. The other option, drawing the full circle in pieces, would spend nearly all its chords off the surface.

Points get a plain containment test against the box before any `floor` or integer cast.

Tests should pin down several things. A line from far outside into the image draws only its visible part, in the right place. A line entirely outside leaves the image and the dirty area untouched. Vertical, horizontal and zero-length segments clip correctly. A circle that encloses the whole surface draws nothing, and one beyond 1e14 draws nothing. A circle of radius around 1e7 whose arc crosses the surface lights pixels within about a pixel of the true arc. Small circles render as before. A far-off point does nothing, and the dirty rectangle never reaches past the box.